The test helper that locks a folder so its entries cannot change only works on directories. Tests also need to lock a single file so its contents cannot be modified, both as a normal user (read-only permissions) and as root (immutable flag). Without this, file-level write-failure paths cannot be exercised, especially when running as root.

LockedFolder has two modes. When not root, it sets permissions to owner read and execute, and on release it restores read, write and execute. When root, it opens the path, reads the inode flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL, and clears the flag again in the destructor. The open call passes O_DIRECTORY, so for a regular file it fails. The constructor then returns with locked_ false, and the destructor's later open also fails, so the flag is never touched. The permission branch already accepts any path, which means only the root path is limited to directories.

The simplest fix is to drop O_DIRECTORY and open with O_RDONLY only. The ioctl works the same on regular files, and opening read-only still works on an immutable file, so unlocking is fine. I'll widen the class comment to cover files rather than add a second class. ExeOwner on a file is harmless. A test should lock a file, check that a write to it fails, then check that writes work again after release. Any callers that expect the lock to reject non-directories are worth a look.